TDTower exposes its runtime state (tier level, tier steps, boost flag, bonus, facing, aim, state, cooldown, target) as public fields. Any code can change them freely, which makes the tower's invariants hard to hold. Outside code should only read this state, and tests still need a deliberate way to set it.

Gameplay and UI tests read tower state straight off public members. This file's tutorial and upgrade helpers compare tower->tierLevel before and after clicking the upgrade arrow. Other tests go further and write fields like state, facing, aimAngle, cooldownLeft, bonus.r and tierLevel to set up a scenario. Once those members become private, every read except cooldownLeft's needs to go through a const accessor of the same name: tierLevel(), tierSteps(), boosted(), bonus(), facing(), aimAngle(), state(), target(); cooldownLeft is read through TowerAccess. Writes from tests go through a separate test-support helper, TowerAccess, and not through public setters. That way production code cannot mutate the state, and test setup stays explicit.

In this file only reads happen, so the change is just switching tierLevel to tierLevel(). The captured tier in UpgradeWhenPaid must still be compared after the click, so the "bought nothing" check keeps its meaning. Tests should keep pinning the tier moving to 1 after the tutorial's upgrade, and that same tier comparison.